The product import rounds list price and cost to cents, but the product dialog keeps those two figures exactly as typed. Imported products therefore differ from hand-entered ones: a cost of 7.125 is stored as 7.13, and -2 as -2.00. Imported list price and cost should be kept as written, like the dialog keeps them. The sales price should still be stored in cents.

Today every price column in NumberColumns (sales price in column 7, list price in 8, cost in 9) goes through AmountCell. AmountCell parses the cell with platform::text::ParseAmount and writes it back with AmountText, so it always comes out rounded to cents. Only the quantity columns keep the trimmed cell as written. The rounding is correct for the sales price, because the product dialog keeps that one in cents. It is wrong for list price and cost, which the dialog keeps as typed. So one blanket handler is what makes imported records disagree with dialog-entered ones.

I'll give the sales price its own handler, renamed PriceCell, that keeps the cents rounding. List price and cost will share the as-written path with the quantities. I'll pull that path out into one helper that takes the fallback text, "0.00" for figures and "0" for quantities, so non-numeric cells keep their current defaults. One edge case: the length check that guards the 10-character fields now sees the raw text for list price and cost. A cell like 7.1234567891 used to round down to something that fit, but it must now be reported as too long at its line and column. The tests should pin down that fault, and the expected field text should become 7.125 and -2 instead of the rounded values. I'll also update the test comment that describes which figures are rounded.